The connectionCloses test in the fake server suite is flaky on slow machines. The server's 300 ms idle timeout can close a keep-alive connection before the test sends its second request. The test should only see the connection close once it means it to go idle, however slow the host.

Right now tst_FakeServer::connectionCloses sets a 300 ms idle timeout on the fake server before it opens the raw connection. In the keep-alive rows it then sends a second echo request and expects it to be answered on the same connection. On a loaded machine, more than 300 ms can pass between the first answer and that second send. The server then closes the connection as idle, and the still-open check fails for a reason that has nothing to do with keep-alive. I could just raise the timeout everywhere, but then the "closed once idle" check would wait that long.

Instead I set a very long timeout at the start, ten minutes. Once the second echo has come back, I drop it to 300 ms, and only after that does the test wait for the close. This probably relies on the server reading the new timeout for the already-open connection, which still needs checking. The rows where closes is true never reach that branch, so they keep the long timeout. The test should still require closedByServer and a connection count of one.